Error messages from BAM record handling paste untrusted text straight into the message: read names, tag names passed by callers, and type bytes read from the aux block. When a read name or tag name holds control characters, newlines or other non-printable bytes, the message comes out garbled, can split across lines, or can mislead whoever reads the log. Any text that comes from the data or the caller should appear in these messages in a visible, unambiguous escaped form, the same way across the record code, the tag-cutting code, the MM parser and the undo tools.

Today RawBamRecord builds its error text by plain concatenation. The copy constructors and copy assignment put the qname, from bam_get_qname or other.Name(), between quotes. TagOffset and AppendTag put a caller-supplied tag name into the "must have 2 characters only" message. AppendTag, DeleteField and ReplaceTag put the name into "could not add tag" or "could not remove tag". None of these values are checked for content. The length check in TagOffset and AppendTag fires exactly when the name is unusual, so the text most likely to be odd is the text that gets printed raw.

The cause is simple. Every site turns the value into a std::string and splices it into the message, so whatever bytes it holds reach the log unchanged. A read name from a file can hold any byte up to its terminator. A tag name from a caller is an arbitrary string_view. The type letters that ThrowWrongTagType and the tag-cutting code read from the aux block are arbitrary bytes too. A newline there makes one error look like two. A control byte can corrupt a terminal.

I want to escape each untrusted piece where it is inserted, with Utility::EscapedText from core/utility/StringUtils.h, and not inside ThrowRecordError for the whole message. The message skeleton is ours: the quotes, the colon that leads into the read line, and the parenthesised notes are all meant to be shown as written. Escaping the whole string would blur those, and it would escape text twice if a caller had already escaped part of it. Escaping at the point of insertion also makes clear, at each site, which part came from outside. I need EscapedText to accept a const char*, a std::string and a std::string_view, because the call sites pass all three.

One thing I leave alone for now is the second argument of ThrowRecordError, the record's Name(). It probably goes through ErrorText's read line, and that may already render the name safely. I still need to check that. If it does not, the fix belongs in ErrorText, not here. The message texts themselves, apart from the escaped parts, stay the same, and so does the control flow, including tagIndex_.clear() before the throw in ReplaceTag.

The same pattern has to be applied in every other file that interpolates data into messages. That covers ThrowWrongTagType's stored type, the tag-cutting errors for tag names and types, ThrowMalformed for the MM tag, and the undo tools' messages naming tags and segment reads. Each of those files needs the StringUtils include. The XML writer's error lines for element and attribute names should use the ErrorText method meant for names instead of the plain line method. I should confirm that method escapes as I expect.

Tests should pin down the behaviour I can trigger. AppendTag and the tag lookup path with a three-character name that holds a newline or a control byte should throw RecordError, and the message must contain no raw control byte while still naming the tag in escaped form. A plain printable name must appear unchanged, so the escaping adds nothing to ordinary text. A wrong-type lookup on a tag whose stored type byte is non-printable should escape that byte too. An MM string with a control character should produce a malformed-tag message with the byte escaped. The copy-failure messages are hard to trigger from a test, so I will rely on their sharing the same helper.